The hashing code and the PE checksum code each carry their own hand-rolled little-endian byte readers. xxh64 has private helpers for 64- and 32-bit reads, and the checksum loop assembles 16-bit words inline. This duplicates logic the project already centralises elsewhere, so fixes or changes to byte-order handling have to be made in several places. Both routines should read little-endian values through the project's shared little-endian header. Hash and checksum results must stay exactly the same.

Today xxh64 defines two file-local helpers. `read_u64` folds bytes 7 down to 0 into a value, and `read_u32` ORs four shifted bytes. They are used in `update` for each 8-byte lane of a 32-byte stripe and in `finish` for the tail words. The PE checksum's `add` builds each 16-bit word inline as `data[i] | (data[i + 1] << 8)`. All of these are plain little-endian loads that duplicate what the shared "format/little_endian.h" header is meant to provide. I want one place that defines byte order.

I'm replacing the local helpers outright instead of keeping them as thin wrappers. Wrappers would keep two names for the same thing. The calls become `get_u64`, `get_u32` and `get_u16` on the same pointers. I have to confirm that the header's functions take a `const unsigned char*` and return `uint64_t`, `uint32_t` and `uint16_t` with little-endian semantics and no alignment assumption. The call sites pass unaligned offsets such as `stripe_ + 8 * i`, arbitrary `data` positions and `data + i`, where `i` may be odd. In the checksum, the `uint16_t` result is promoted before being added to `sum_`, so the sum is unchanged. The old code got the same value through int promotion of the shifted byte. Name clashes are a risk worth checking too. The local `round` and `rotate_left` sit next to the new includes, and the header's functions must not collide with anything in the onefile namespace.

Tests should pin known xxh64 digests across every path: input shorter than 4 bytes, 4 to 7 bytes, exact multiples of 32, and updates split unevenly so the stripe buffer fills partway. For the checksum, they should use odd-length chunks and a starting odd offset, so the `pending_` path and unaligned `get_u16` reads are both covered.